When a reminder is dismissed or snoozed on another computer that shares the sync account, this computer keeps its own queued snoozes for that item. So the user gets reminded again for something already handled. The snooze queue should follow the other computer's decision instead.

Today the engine's snooze queue changes only through requestSnooze, which appends an entry due some minutes from now, through itemDeleted, and through the firing in snoozeTick. Nothing in the engine can take a dismissal that arrived by sync and bring the queue into line with it. The form will read dismissals from the reloaded list and withdraw matching popups and notifications. For the queue it needs one call that drops every waiting entry for the item and, if the other computer snoozed it, queues that exact due time. I am adding that as replaceSnoozes. I keep it in the engine, because the form cannot edit m_queue itself. Doing it as a delete plus a requestSnooze would not work either: requestSnooze computes the due time from minutes, while the incoming snooze is an absolute time.

The edge cases are these. A due time at or before now counts as no snooze. With no due time, only removal happens. The 20-entry limit still applies when appending. The queue-change notification must fire only when the queue really differs, so a dismissal seen again on every reload does not cause repeated writes. The test queues entries for items 2 and 3 and replaces item 3's entries with one due time. It checks that item 2's entry stays and that a single entry for 3 is added. Then it repeats the same call and checks that queueChanges does not move. Finally it removes item 2 with a past due time and item 3 with none, and checks that the queue is empty.